The wire codes the virtual handle uses (the handle-info, status, handle-state and error codes, the wake-up byte, the quaternion scale and the frame-size constants) are each defined privately here, and again in the arm, the SLIP stuffing, the compact packet code and the decoder. Some values are already duplicated, such as the status and handle-info codes. Every part should read the protocol's codes from one definition, so they cannot drift apart and the simulators and the decoder always agree.

Right now this file keeps its own anonymous-namespace constants: kHandleInfo 0xD0, kStatus 0xDA, kHandleState 0xDB, kError 0xDF, the handle-state header and error-request sizes, and kQuaternionScale 32768.0. It answers the wake-up through VirtualDevice::kWakeupCode. The decoder has its own WireProtocol::kStatusCode and kHandleInfoCode with the same values, and the stick sensor code has another copy of kQuaternionScale. I want one shared header holding every protocol code in a Wire namespace. Each file then pulls it in with a using-directive, and the local copies, VirtualDevice::kWakeupCode and the WireProtocol statics go away. The wake-up becomes Wire::kWakeup.

The catch with a using-directive is name clashes. The shared set needs the arm's firmware-version identity code 0xD2 as kFirmwareVersion. This file also has a kFirmwareVersion, but here it means the handle's version number 3 that goes in the info reply. An unqualified use would then be ambiguous, so I'm renaming the local one to kFirmwareVersionNumber. kDeviceId (0x0117) stays local, since the shared arm code is called kDeviceIdentifier. The SLIP escape byte and kHandleState are both 0xDB, so the SLIP names need their kSlip prefix to stay distinct. Nothing on the wire should change. A test should check that the wake-up reply is still 0xD0, 0, the id 0x0117 little-endian, then 2, 1, 3, and that status, compact-packet and error handling produce the same bytes as before.